When a provider's server answers with a redirect to a host name that resolves to this computer (for instance the machine's own name, which /etc/hosts usually maps to a 127.x address), the HTTP client follows it and sends the request to a server running locally. A remote server should not be able to send our agent on to this computer. Such a hop should be stopped before any request goes out, and reported as a redirect error that says the target is an address of this computer. A server that itself runs on this computer, such as a local test server, should still be able to redirect to itself.

Today the curl client follows redirects hop by hop. The redirect policy decides from each target URL whether a hop is allowed. The existing tests, such as the one that keeps password-carrying redirects on their own server, show that these decisions rest on the URL's host text. A name like the machine's host name says nothing about where it leads until it is resolved. So a redirect to that name passes every URL-level check, and curl connects to a 127.x address and sends the request.

The reliable moment to judge the hop is after curl has resolved and connected, but before it writes the request. CURLOPT_PREREQFUNCTION fits that moment: it hands over the peer IP and can abort the transfer. I plan a small PeerGuard with two fields. One is a flag that says whether loopback peers are refused. The other records the refused address, so that after curl_easy_perform fails I can throw a ControlError with kErrHttpRedirect naming the host and the address. I could instead resolve the redirect target's name myself before each hop. That duplicates curl's resolution, and the answer could differ from what curl actually connects to. Checking the connected peer avoids both problems.

The flag must not be on for the first request. A request the caller aims at localhost is the caller's choice, and a local server may redirect to itself. So after hop 0 completes, I read CURLINFO_PRIMARY_IP and refuse loopback on later hops unless the first peer was loopback. If that lookup fails, I refuse as well. IsLoopbackHost judges the peer text.

Testing this needs a server reachable both through loopback and through a non-loopback address of the same machine. LoopbackServer::Start currently binds only 127.0.0.1. I will give it an address parameter that defaults to 127.0.0.1, so existing tests are unchanged, and bind to 0.0.0.0 for this test.

I need two helpers. One finds a non-127 IPv4 interface address through getifaddrs and getnameinfo. The other checks that gethostname resolves through getaddrinfo to a 127.x address. That means including ifaddrs.h, netdb.h, netinet/in.h and unistd.h. Some machines have no outside interface, or their host name does not resolve to loopback. There the test should skip rather than fail.

The test has a /away handler that redirects to the host name on the server's port, and a /control handler that counts hits. First, a request to /away through the loopback URL must follow the hop, return the body, and count one hit. Then the same request through the outside address must fail with kErrHttpRedirect. Its description must contain "an address of this computer", and the count must still be one, which shows the refused hop sent nothing. The fuzz target changes elsewhere, which catch ControlError, adjust profile calls and skip settings fields that hold a NUL or are not UTF-8, are separate adjustments and need no test here.